The mark-up test file has grown untidy. It includes `<numeric>`, which nothing in it seems to use. A note about tolerances on a multiple of the gray step sits inside the case table, away from the test's own description. The case table is wrapped unevenly, with some lines holding two cases and others three. The marker check spells out its condition over several lines when a shorter form says the same thing. I want the file tightened so it reads cleanly, while every test keeps checking exactly what it checks today. Several sibling test files are getting the same kind of pass.

Each test here builds an `MScene` from a photo or a flat picture and compares the result against an expectation. `TheButtonMatchesAPlainFlood` walks a `Case` table of photos and flat sizes. `MarkersAreDrawnOnTheDisplayOnlyAndClipped` sweeps a 40 by 30 display and works out the pixel colour it expects around two anchors, at (20,15) and (1,29). Neither test, nor anything else I can find in this file, uses `<numeric>`, so that include probably goes. I will confirm by building without it, since a transitive include could be hiding a dependency.

The comment about tolerances that equal a multiple of the gray step currently opens the `cases` initializer. It describes why some rows are chosen, which is the same kind of information the block comment above the test gives: the D and S rules and the fast variant's D' = max(10, D div f). I will make it the last sentence of that block, so the table holds data only. The trailing note on the 400 by 300 row, about its queue growing while it wraps, becomes a shorter "a queue that wraps" at the end of the line that now carries that case.

To reflow the table I pack rows three to a line where they fit. That moves the 1 by 1 flat case up beside the 3 by 3 and 601 cases, ahead of the 400 by 300 one. The loop constructs a fresh `MScene` for every case, so the order of cases should not matter. I will still check that nothing later in the loop body carries state from one case to the next. The set of cases, every field value, and the `selection`, `stale` and `reMark` flags must stay exactly as they are. I will compare the old and new tables entry by entry rather than trust my eye.

The marker condition is the part where I could slip. Today a pixel is marked when max(dx, dy) <= 4 and dx or dy is 0 or 4. Inside the bound, dx and dy each lie in 0 to 4, and in that range `% 4 == 0` is true exactly at 0 and at 4. So `dx % 4 == 0 || dy % 4 == 0` is equivalent as long as the max guard stays. I will put the dx and dy declarations into an if-with-initializer and drop the braces. A short comment will record the shape: a square of reach 4, a cross, and a yellow centre where dx + dy is zero. The colour rule stays the same: red for the arms and the square, yellow at the centre.

The anchor at (1,29) sits at the corner of the display, so the clipping coverage depends on the sweep and the `ASSERT_EQ` staying as they are. I change neither. The expected-colour logic has to match pixel for pixel, including at x = 0 and y = 29, where the square is cut off.

No new test is needed, because this is a restatement. The existing runs are what pins it down: both tests must pass unchanged. In the table test, the `what` string must still name every case, so a failure would still point to the right one. The sibling files get the same treatment. They drop unused includes and merge assertions, and that work calls for the same care about keeping what each test checks.